The two four-row elimination kernels each spell out the same four restrict-qualified row pointers taken from rows[0] through rows[3]. This is duplicated code, and the no-overlap promise the compiler depends on has to be kept identical in two places by hand. I want that promise written and documented in one place, so both kernels always declare it the same way. Their arithmetic must stay exactly as it is.

There are two four-row kernel bodies built as macros, TAVRIX_FOUR_ROW_UPDATE_BODY and TAVRIX_FOUR_ROW_PAIR_UPDATE_BODY. Each opens by declaring r0 through r3 as double* __restrict, copied from rows[0] through rows[3]. The restrict qualifiers tell the compiler that the four rows never alias each other or the quotients. If one kernel's copy drifted from the other, for example by losing a qualifier, vectorisation could quietly get worse, or the code could be wrong if the promise were widened. I plan to move the four declarations into one macro, TAVRIX_FOUR_ROWS, with a comment stating the no-overlap contract. Both bodies will then start with it.

I am choosing another macro over an inline helper or a struct of pointers. The bodies are already pasted into functions as macros, and the restrict qualifiers only mean something as local declarations in the function doing the loop. Handing the pointers through a helper could weaken what the compiler is allowed to assume. The new macro ends with its own semicolon after r3, and it is written on its own line before the rest of each body, so the expansion still reads as separate statements. The loops and the order of rounding do not change. A test should therefore check that both kernels give bit-identical results to the single-row update body on the same inputs. The benchmarks should also show no slowdown.